When the scheduled backup timer finds the database connection lost, the reconnect check blocks the main window until the database answers. It should run without freezing the interface, so the window stays responsive and the schedule keeps going while the connection is re-established in the background.

Right now BackupTimerTimer does the connection check and reconnect synchronously. So by the time it returns, the log already reads "Связь с базой данных восстановлена в " and the tests can check that right away. I want the check to run while the window keeps processing events. That means the restored message and the reopened connection arrive later. Tests that read the log immediately after the timer fires would then race.

In this test I check right after the call that BackupTimer is still active, since the schedule has to carry on while the check runs. Then I wait with QTest::qWaitFor, up to 60000 ms, for the restored line. After that I assert the loss line and that ProbeConnection succeeds. Elsewhere in the suite, direct QZWDataBase.isOpen() reads give way to DM->Connected(), because the raw handle may be in flux while a check is in progress. The repair test after the timer also has to wait for Connected() instead of asserting it at once.